The old batch plot drives the host's "-plot" for each area, but it only knows two kinds of output: a printer, or a printer writing PLT files when "to PLT" is on. If the page setup uses one of the plug-in's own PDF or DWF devices, which always write a file, the answers it gives no longer match what the host asks. The batch plot should work with these devices too. Each area should get its own file, numbered like the PLT files but with the device's extension. That file goes beside the drawing, or into the chosen folder when "to PLT" is on. Extra copies must not write the same file twice.

Today the batch plot builds each area's "-plot" answers from the space and one flag, to_plt. For a printer it answers the host's "write to file?" question with no. With to_plt on it answers yes and then gives a file name from Old_Plot_File_Name(base, k), which always ends in ".plt" after the "-001".."-099", "-100" number. That covers both printer cases. A device whose configuration says it must plot to file is different, though. For it the host probably skips the yes/no question and asks only for the file name. So the answers we send are out of step. The "yes" or "no" lands where a file name is expected, and the host probably reports it as not accepted. Also, the name we would give ends in ".plt" and not ".pdf" or ".dwf".

One boolean can't describe three cases, so I'll replace it with an Old_Plot_Output value in Old_Plot_Answers. Printer keeps the "no" answer. Printer_File keeps "yes" plus the name. File_Device gives only the name. I could have added a second flag, but two bools allow a meaningless combination, and the enum lets each answer sequence name what the host actually asks. Old_Plot_File_Name gets an extension parameter, so PLT and device files share one numbering rule. The existing numbering test then passes "plt" explicitly.

To pick the case, the batch plot needs to know whether the page setup's device must write files, and what extension it uses. The plot configuration manager is the natural source. It should let me set the current config by name, case-insensitively, as "k_pdf.PC5" versus "K_PDF.pc5" suggests. It should also report plotToFileCapability (kMustPlotToFile for our PDF/DWF pc5 devices, kPlotToFileAllowed for a Windows printer) and a default file extension. An unknown name should fail and leave the current config alone. The extension table already lives as Extension_Of inside the plot command. I'll move it into the device registry as Plot_File_Extension(PlotDriver) so the config manager and the command share it, rather than copying it.

For the folder: when to_plt is off, a file device still has to write somewhere, so the file goes into the drawing's folder. When to_plt is on, it goes into the folder the user enters, as PLT output does today. Copies are the tricky case. With Copies set to 2, two areas must still give exactly two jobs and two files, -001 and -002. Repeating a file job would only overwrite the same file. A file already sitting at one of those names should be replaced, not left behind. The job's output path is the fresh-output path of the target, and once the plot is done the target holds the new bytes and the fresh path is gone.

Other pieces to check: any other caller of Old_Plot_Answers or Old_Plot_File_Name has to move to the new signatures. The test fixture's printer helper becomes a general Use_Device so a pc5 name can be set as the plot configuration.

The test should run PDF and DWF in model and layout, with to_plt on and off. For each case it sets Print_Order, two copies and two areas. It pre-creates the second file and feeds only "msgbox YES" plus, for to_plt, the folder answer. It should pin down: the script input is fully used, nothing is "not accepted", there is a single confirmation "共有 2 张图纸打印，现在开始打印 ？", there are exactly two jobs with the expected output paths, both files hold the plot bytes, and no leftover fresh file remains. I'll use a folder name with Chinese characters and a space, to exercise path quoting and the conversion to the host's file system.